The drawing and printing code, along with several tests and a benchmark, uses the M_PI macro for pi. That macro is not part of standard C++. It comes from POSIX math headers, and some compilers and configurations, MSVC in particular, do not define it unless a special define is set first. Since the project already targets a modern C++ standard, we want every use of pi to rely on a standard facility, so the code builds the same way on every toolchain without extra defines.

In this file, pi shows up in three places. The ellipse/arc drawing helper turns the optional start and end angles in radians into Qt's sixteenth-of-a-degree units, with 2π as the default end and the amount added when the span is not positive. ImageDecorative spaces six spokes at π/3 apart. It also converts 110 degrees to radians to place an arrow tip. All three rely on M_PI being defined by cmath, which is a platform extension and not something the language guarantees. That is the portability hole.

I'll use std::numbers::pi from the numbers header instead of defining _USE_MATH_DEFINES or a local constant. It is a double constant with the same value, so the numbers do not change: the qRound results for drawArc, the spoke angles and the arrow position all stay the same. A project-wide define would only cover one compiler's quirk and would leave the non-standard macro in place. A home-made constant would just copy what the standard already provides. Each translation unit that uses pi needs its own include of numbers. I'll add it next to cmath here, and do the same in the printer's arc code, the drawing widget, the emblem strip, and the tests and benchmark that compute expected values with pi. Every M_PI has to go, or the build will still break on the stricter toolchain.

Behaviour should not change, so I don't need new tests. The existing ones should keep passing unchanged, since their expected values now use the same constant. For example, the printer test checks an arc end of π/2 to 1e-12, and the catalogue test formats 2·70·sin(π/8) − 19. It is still worth a grep afterwards to confirm that no M_PI remains anywhere in the tree.